The clock keeps everything in its own program folder. Settings, reminders, skins and the reminder picture are all read and written there, so an installed copy in a read-only system location cannot save anything. Settings, reminders and the window position should go to the user's own folders when the program is installed. Skins should still be found, whether shipped with the program or added by the user. The portable layout should keep working as it does now. Turning "start at logon" on or off should tell the user when it fails, and the tray menu should show whether autostart is really set.

Today `CClockWnd` holds a single `m_strProgramDir` and derives every path from it. `config.ini` and `notify.dat` are built by joining onto that folder. `EnumSkins` and `FindSkinFile` search it for BK and NUM skins, the reminder popup picture is loaded from it, and `Restart` uses it as the working directory. That works for a portable unpacked copy. Once the program lives in a shared install location, though, `WriteIniString`, `WriteIniInt` and `SaveReminders` point at a folder the user usually cannot write to. The root cause is that one string stands for several kinds of location: program data, user configuration, and skin search places.

I want the window to ask a paths object instead of concatenating strings: `platform::AppPaths`, held as `m_paths`. It answers `ConfigFile` for the ini and reminders and `DataFile` for the popup picture. `Skins` lists names by extension, `SkinFile` resolves one name, and `ProgramDirectory` serves the restart. `AutostartFolder` feeds `m_autoStart`. The existing two-string constructor stays and delegates to `AppPaths::Portable`, so callers and tests that pass a program directory keep the old layout. The application switches to `AppPaths::ForThisProgram()`, which decides between portable and per-user.

Skins are the awkward part. `PickSkin` currently takes a directory and calls `FindSkinFile` itself, which ties it to one folder. I could pass it a list of directories instead. Taking a `locate` function that maps a name to a path, or to empty, is simpler and keeps the search policy entirely in the paths object. So `ChooseSkin` passes a lambda over `m_paths.SkinFile`. The "missing skin" check uses the same call. The "no skin" log message now names all of `SkinDirectories()` joined with commas, because a single folder no longer tells the whole story.

In per-user mode the config folder may not exist yet. So every writer calls `m_paths.MakeConfigDirectory()` before writing: `SaveReminders`, `SaveSkin`, `SaveLocation` and `OnAutoStart`. `SaveLocation` runs from the position recorder callback, so it needs this too. Reading needs no such step; a missing ini or `notify.dat` should behave as it does when those files are absent today.

Autostart currently flips `m_bAutoRun`, writes the ini, and calls `SetAutoRun` without looking at the result. The menu check then follows the flag, even if the logon entry was never written or removed. With the autostart folder now possibly in the user's profile, a failure is plausible. So I check the return of `SetAutoRun`. On failure I show a message built from `EntryPath()`: the clock will not start at logon after a failed write, and will still start after a failed delete. Afterwards I resync `m_bAutoRun` from `IsAutoRun()`. `ShowTrayMenu` also refreshes from `IsAutoRun()` before setting the check, so an entry removed outside the program shows correctly.

Other pieces have to move with this. The header swaps the member and adds the new constructor. `PickSkin`'s declaration, definition and documentation change to the `locate` signature. The `PickSkin` test wraps `FindSkinFile` in an `inDir` lambda so its expectations stay the same: the damaged skins are skipped, and the result is empty when nothing is usable or the list is empty. Beyond that, tests should pin down two things. Portable paths must resolve `config.ini`, `notify.dat` and skins exactly where the program directory put them before. And a failing autostart toggle must leave `m_bAutoRun` matching `IsAutoRun()` rather than the requested state.